The file list can only tell a caller about one selected row, and there is no way to show on a row what the last run did to that file: whether it was changed, was already fine, could not be changed, or was never reached. Users have to guess. The list should report every selected row and show each row's outcome with a sign and a hint in words. The outcome must stay with its file when rows move or are removed. Combo entries also need a way to show a richer caption than the text they are found by.

Right now the abstract ListView offers only SelectedIndex, which returns one row or 0, to report the selection, plus Select, Text, SetText and EnsureVisible. Nothing stores a per-row result. ComboBox has List text and a per-entry tooltip, but no caption separate from the text that lookups match on. Adding a run-result display therefore needs new interface surface here. I'd rather do that than encode the status in the row text, because the text is the path: it is compared when rows swap during a drag, and equal texts refuse to swap. The same goes for the combo. Its List(index) must stay the lookup key, so the caption has to be a second property.

I'll add a small value type holding a kind (None, Changed, AlreadyPresent, NotChanged, NotReached) and a string, with defaulted equality so tests can compare it directly. ListView gets pure virtual Status/SetStatus. I'll document that a status belongs to its row, so it leaves with a removed row and is never inherited by the row that takes that index. SelectedIndexes gets a default implementation that wraps SelectedIndex, so single-select implementations and fakes keep working without changes. Select is now documented as making the row the only selection and the current row, because with multiselect that is no longer obvious.

Every concrete ListView and ComboBox, including the Qt ones and any test fakes, has to implement the new pure virtuals. That needs a check. Tests should confirm that a status follows its row through removal and swaps, and that SelectedIndexes comes back ascending. They should also confirm that a combo entry found by its text still matches after its caption is set.